The benchmarks measure the linker and libmodbus on the pseudo-terminal only separately, so their serial throughputs come from different moments and cannot be compared fairly. TCP already has a paired comparison. Serial needs one too: both clients on the same simulated line, taking turns batch by batch and alternating which goes first, reporting each side's requests per second and a robust ratio between them. Only one client may have the line open at a time, and opening or closing a client should not count toward the measured time.

Today BM_LibmodbusPtyReads runs libmodbus against Sim().SerialPath() on its own, and the linker's serial run is probably timed in a separate benchmark. Drift in the simulator or the machine between those runs goes straight into any comparison. The TCP side is paired, but serial is not. Serial is awkward because both clients cannot share the pseudo-terminal: whichever reader has it open would swallow the other's answers.

I'll add BM_LinkerVsLibmodbusPty with batch = state.range(0). Each iteration runs two inner passes. In one, a TBenchPort(false) is built and Run(batch) is timed. In the other, a modbus_t is created with modbus_new_rtu at 9600 8N1, connected, given slave 1, and then batch reads of kRegs input registers are timed. Creating and connecting the context, and modbus_close/modbus_free, all happen outside the timed span. The same holds for TBenchPort: its construction is outside the timer, but its destructor runs at the end of its scope, after the timer stops, which is what closes the line before libmodbus opens it. Which side goes first alternates on the parity of ratios.size(). That keeps any warm-up or leftover-byte effect from favouring one side.

I report aggregate linker_rps and libmodbus_rps as iterations×batch divided by each summed time. The "ratio" is the median of the per-iteration other/mine values, since a median resists an occasional slow batch better than a ratio of sums. Iterations are fixed at 21 so there is always a middle element. Edge cases: if modbus_connect fails, I skip with an error, free the context and return. A failed read or a timed-out Run also marks a skip, but the loop goes on. The early return leaves the function before the empty-ratios guard is reached.

The pairing puts weight on the linker's serial correctness. The linker probably has to wait for end-of-frame silence rather than hand over length-known frames early, because a late answer and its repeat arriving back to back could otherwise be taken for the next request. A test should pin that every request in a batch gets its own answer and that the benchmark runs without skipping.